Today the listener admits connections up to its overall limit and closes any new one once that limit is reached, no matter what the live connections are doing. Clients that open a connection and never authenticate can therefore fill every place, keeping real clients out and holding buffers for nothing. The limit should tell proven connections from unproven ones. Only a bounded share of places should go to connections that have not authenticated yet. A new arrival should push out the oldest unproven connection rather than be refused. Refusal should happen only when every live connection has proven itself, and displacements should be counted.

Right now the accept loop keeps a shared atomic counter, `live_`, and hands each admitted connection a `Slot` that is just a `shared_ptr<const void>` whose deleter decrements that counter. In `onAccept`, if `live_` has reached `settings_.maxConnections`, the new socket is closed and `turnedAway_` goes up. Otherwise the counter is bumped and the slot is passed to `admit_`. That is fair only if every connection does useful work. A connection that opens and then sits idle before authenticating takes the same place as an authenticated one, so enough idle connections keep new clients out until they go away on their own.

What I want is for a slot to carry state. A slot starts unconfirmed, and the owner confirms it once the WebSocket has authenticated. I am adding `maxUnconfirmed`, defaulting to 32 against 128 total and clamped to at least 1. When a connection arrives and either limit is hit, the oldest unconfirmed connection is displaced to make room. Only when none is unconfirmed and `maxConnections` are live is the newcomer closed. The loop cannot end a connection by itself, so the slot takes a function through `onDisplaced`. The loop calls it at most once, on its own thread, and it must only post the work to the connection's strand.

A bare counter cannot do this. Finding the oldest unconfirmed connection needs an ordered collection, and confirm, destruction and takeSlot all touch the same list, while destruction and takeSlot also touch the same count. Two separate atomics would leave the check-and-pick step racy. So I use a small `Places` struct with a mutex, the live count, and a `std::list<Slot*>` that is oldest first. Each slot keeps its list iterator so that confirm and destruction can erase in constant time. `Places` is held by `shared_ptr` from both the loop and every slot, because connections may outlive the loop, as the old deleter's captured `live_` already allowed. `Slot` becomes a non-copyable class passed around as `SlotPtr`, which changes the `Admit` signature.

The edge cases are mostly about ordering. A displaced slot is taken out of the list, has `unconfirmed_` and `counted_` cleared, and has its count dropped right away. Its destructor then must neither erase nor decrement again. A confirm that arrives after displacement is a no-op. A confirm also clears the stored displace function, and `onDisplaced` on a confirmed slot is ignored. The displace function is moved out under the lock and called after the lock is released, so a callback that destroys the slot cannot deadlock. When the unconfirmed list is full but total places remain, displacement still happens and the live count stays where it was. When `maxConnections` are live and all are confirmed, nothing is displaced and the newcomer is turned away. For that reason the meaning of `turnedAway()` narrows, and I am adding a `displaced()` counter.

The WebSocket connection code has to change with this. It must register its displace handler as soon as it is admitted and call `confirm()` when it authenticates, probably through wherever `markAuthenticated` lives. That still needs a look. The terminator should expose the displacement count, and its docs should say that unauthenticated connections give up their place.

Tests should open `maxUnconfirmed` idle connections and check that one more displaces the oldest: that connection is closed, the counter goes up, and the newcomer is served. Confirmed connections must never be displaced. With every place confirmed, a new connection must be turned away. A slot dropped after the loop is destroyed must not crash, and confirming after displacement must not disturb the counts.